Reopening a picture means going through the file dialog every time, even for a file loaded a minute ago, and nothing carries over between sessions. Saving is silent too: after choosing a name, the user gets no sign that the image was written. I'd like the 入出力管理 menu to end with the few most recently loaded files, newest first and numbered, so one click reopens them. The list should survive restarting the program. After a successful save, the window should briefly confirm it and show the file name.

Right now OnLoadInputImage asks for a name and passes it to LoadAndShowInput, but ignores the result. OpenGivenFile returns early when the path is bad, and otherwise moves the current directory to the file's folder. OnSaveImage throws away the return value of engine.SaveWorkImage. So nothing records what was opened, and nothing tells the user a save went through. Both needs come down to the same thing: act only when the operation actually succeeded. That gives me `name && LoadAndShowInput(*name)` on load, and a status-bar message ("保存しました: " plus the name, for 10000 ms) only when SaveWorkImage returns true.

I'll keep the list in QSettings under "recentFiles" as absolute paths. OpenGivenFile changes the current directory, so a relative name would point somewhere else later. The names arrive as std::string, which is the form LoadAndShowInput takes. I convert with QFile::decodeName and encodeName so that Japanese folder names survive the round trip. RememberFile takes the stored list, removes any copy of the path, puts it first and truncates to command::recentFiles. RecentFiles also truncates whatever it reads, in case the settings file holds more. The default QSettings constructor depends on an organisation and application name being set somewhere; I still need to check where that happens. I call RememberFile in OpenGivenFile only after the early return, so a path that fails to load is not added. The built-in samples go through LoadAndShowInput directly and stay out of the list, which is what I want.

For the menu, I could clear and re-add actions on every change. Instead I'll create a fixed pool once: a separator plus command::recentFiles actions in fileMenu_. Then I only set text and visibility. The actions keep stable object names, command::recentFile + i, which fits the existing numbered-command scheme and lets tests find them. The separator is hidden when the list is empty. Entries read "&1 name" and so on, and the full path goes in the status tip and tooltip. The constructor has to call ShowRecentFiles after BuildMenu, so that fileMenu_ exists and saved entries appear at startup. A click is ignored while running_ is set, matching how zoom steps are blocked during a computation. OnRecentFile re-reads the list and checks the index, then hands the path to OpenGivenFile, which also moves it back to the top.

Edge cases: a remembered file that has since been deleted just fails in OpenGivenFile and stays in the list. Pruning it would surprise users when the file is on a drive that is only temporarily unavailable. Reloading the file that is already first does not change the order. A full list drops its oldest entry.

Tests should use isolated settings. Load a few files through OpenGivenFile and check the menu texts, their order and visibility. Reload an older file and confirm it moves to the front without duplicating. Go past the limit and confirm the cap. Make sure a bad path is not added. Trigger an entry and check that the image loads. Finally, check that a successful save leaves the confirmation in the status bar and a failed save does not.